When a run opens a new file and then ends some way other than closing it (a STOP, a severe diagnostic, a signal), a partly written file is left under the final name. A later run, or a person, can then mistake it for a finished result. A new file should appear under its name only when it is closed, and every other ending should leave nothing behind. The exit-processing tests must still check that records are written out at every ending. It would also help to check severe messages and stop statuses without forking a child process.

The exit-processing tests open their output units with OpenStatus::new_file, write records, and then end the run in a child process. One test ends with diagnostics::stop_run and another with an out-of-bounds Vector access that raises a severe diagnostic. Each test then reads the file and expects every record to be there. The point of these tests is that buffered records of every open unit reach the disk at the ending. Whether the file existed before the run is not what they check.

New files are about to live in a temporary file until their close. Units that are never closed leave nothing, and the other tests for this pin that down with an empty directory after stop_run(0) and stop_run(1). With that in place, these tests would find no file at the path, and they would fail for a reason unrelated to flushing. I keep their intent by having each one create an empty file with testsupport::write_file before the child starts, then open it with OpenStatus::old_file. The expected contents stay "a1\n", "b1\n" and the two records, because the file starts empty. The signal-handler tests need the same treatment. They write to an existing file, which keeps the records, and to a new one that must not be left.

Forking a child for every ending is slow and makes it awkward to look at one message. So I also want a test seam: diagnostics::observe_endings_for_testing takes a callback that receives the status and the message text with its size, in place of the process ending. The callback must not return into the code that wanted to end, so the test's callback throws an Ended value, and the try/catch sees it. A text of nullptr means there was no message, and I map it to an empty string.

The test should pin down several things. issue_diagnostic(24, {20, "/x/p"}) passes status 24, and the first line of its message is "forrtl: severe (24): end-of-file during read, unit 20, file /x/p". Only the first line is compared, since a traceback may follow it. stop_run(1) passes status 1 with no message. If either call returns instead, that is a failure. The test clears the observer with nullptr at the end, so later tests in the same process end for real again.